Every place that edits or reads a neighbour list under its lock repeats the same steps by hand: find the list, look up its cap, take the lock, then measure the length. This sequence appears in linking, back-linking, adoption, vector updates, the neighbour setters and getters, and the locked read path. Each copy has to keep the lock ahead of the measurement and keep its own idea of the length in step after an append or a store. That is easy to get wrong in the next edit. I want one way to hold a locked list that makes this ordering impossible to break, with behaviour otherwise unchanged.

Today each caller does its own `g.list`, `g.cap`, `ListLock` and `list_length` in sequence. Every copy I can read takes the lock before measuring, so nothing is broken yet, but the order is only a convention. A caller that reads `list_length` first, or reuses a count after `append_to_list`, would race with a concurrent writer without any visible sign. In `link_impl` the former length is even measured into a separate local just to uncount in-links. I'd rather put the lock, the cap and a live length into one holder, `LockedList`, next to `GraphView`. It has `slots()`, `cap()`, `length()`, `lists()`, `append()` and `replace()`. A free helper that returns a length would still leave the lock separate, so it would not fix the problem.

The ordering guarantee comes from member declaration order: `slots_` and `cap_`, then `lock_`, then `length_`. Because the lock is initialised before the length is measured, the class enforces the rule and callers cannot get it wrong. `append` bumps the length it holds and requires `length() < cap()`. In `add_link_impl` and `adopt`, the existing `count < cap` checks already guard it. `replace` stores the list and resets the length, so after `replace(nullptr, 0)` the holder reports zero. In `add_link_impl` the pointer can become `const Slot*`, probably because the rest of the function only reads it and all writes go through the holder. In `adopt`, the local `count` is still a snapshot taken before any append, so any later use needs a check. The locked branch of `read_list` only needs the length under the lock and can keep copying from its own pointer to the same memory.

All the callers change together: `add_link_impl`, `link_impl`, `set_neighbours`, `neighbours`, `neighbour_count`, `update_vector`, `adopt` and `read_list`. Tests should show that behaviour is unchanged. Neighbour lists and `neighbour_count` should be identical after inserts, updates and `set_neighbours`. Layer-0 in-link counts should stay consistent through replace and append. A concurrent insert stress run should still pass.